Only part of the SPI NOR instruction set goes through the shared flash engine today. Chip erase, 4-byte mode entry and status handling are still coded by hand in the operations, each with its own polling and its own raw adapter calls. Every new adapter or feature repeats them, and they drift apart. The engine should cover every instruction the program sends: ID, read, program, sector, block and chip erase, status registers, 4-byte mode and SFDP. Each busy wait should have its own bound and keep the front end responsive. A failure should report the address it was aimed at. Transfers should respect the adapter's frame size.

The engine now covers only readId, read, write and eraseSectors. waitReady takes a raw timeoutNs chosen by each caller. PollLimits knows only program, sector erase, initial ready and the spin window. Everything else happens in the operations. openFlash writes the Enter4ByteMode opcode itself with spiWriteBytes. eraseChip has its own lambda that reads status with spiWriteReadBytes and sleeps kEraseChipPollIntervalMs after every read. smartWrite includes the status-poll helper directly. So the same wait logic exists in several shapes, each with its own way of bounding time.

I want the engine to be the one place that knows SPI NOR instructions. Callers should name the kind of wait rather than a number of nanoseconds. I'll add a Wait enumeration (Ready, PageProgram, SectorErase, BlockErase, StatusWrite) and a timeoutOf that maps each to a PollLimits field, with Ready as the fallback. That needs two new limits: block erase (20 s) and status write (1 s). waitReady takes the Wait plus an optional hook, called between polls so a long erase doesn't freeze the window. It also takes an optional first status, so a status byte read in the same batch as the command isn't read again.

Chip erase doesn't fit the clock-bounded wait well. It runs for minutes, and the old code already paced it as a status read followed by a fixed sleep, so I keep that shape in a separate pacedWait. The bound comes from the chip size. Data sheets allow up to 25 s per MiB, so I allow 30 s per MiB and never less than 60 s. chipEraseFinishPolls rounds the size up to whole MiB. A size of 0 (unknown) gives the 6000-poll minimum. A 32 MiB part gets 96000 polls of 10 ms. The ready wait before the erase gets its own count of 30000 polls.

The commands that have no state become static: readId, readStatus, enter/exit 4-byte mode and readSfdp. Then openFlash can call enter4ByteMode through a LibraryTransport without building an engine or a clock. sendWithAddress gives way to two helpers. command packs the instruction, address and payload into scratch; the local putAddress leaves for a shared SpiNor helper. enabledCommand sends write enable, that instruction and a status read as one batch, then waits. writeStatus takes its enable opcode (06, or 50 for a volatile write) as a parameter for the same reason. Every failing path of the non-static commands goes through fail, which records failedAt, so the operations can report the page, sector or block that failed.

Reads and programs must split to the transport's largest frame. If the opcode and address alone don't fit, the call returns AdapterErrorFrameLimit before anything is sent, rather than sending a truncated command. The existing guard against wrapping past the chip's end stays. Outside this header, eraseChip, openFlash and smartWrite have to move onto the engine. smartWrite's Phase and Shifted progress helpers are probably no longer needed once the engine relays waiting. The other callers of the old waitReady signature still need a look.

Tests should pin down several things: the timeoutOf mapping, including Ready; chipEraseFinishPolls at 0, at just over one MiB and at 32 MiB; and failedAddress after a timeout in the middle of a sector run. They should also check that a too-small frame limit is refused with nothing transferred, and that the hook fires during waits. Finally, a given first status must not cause a second read, and a chip that never clears busy must end in AdapterErrorTimeout even with a clock that doesn't move.